The bank browser is one oversized class. The folder list's model (Favorites, Search, then the bank's folders) and the outside-click catcher are nested classes that reach straight into the browser's internals. The browser also needs the whole plugin processor, when a preset host is all it uses. I want these parts split out so each can be understood and tested separately.

In this file, VTBankBrowser::CatModel::getDragSourceDescription starts a folder drag. It returns nothing unless there is an owner, exactly one row is selected, and owner->catsHold.mayStartDrag() allows it. It then maps the row to a folder entry by subtracting 2, refuses entry 0 and anything at or past folders.size(), and returns folderDragPrefix plus that folder's full path. The file also has BrowserListsModel::folderDisplayName, a thin wrapper over folderDisplayNameIn. With the folder model moving into its own class, which the browser reaches through a frame interface, both of these leave this file. The preset drag in VTBankBrowser::getDragSourceDescription stays where it is.

The moved drag code must keep the same rules: the two rows at the top (Favorites and Search) and the root folder at entry 0 never drag, a multi-row selection gives nothing, and a held list blocks the drag. The model's other handlers, such as backgroundClicked opening the folder menu on a right click, move with it. Any other callers of folderDisplayName need a look. Tests should check the row offset, the entry bounds, and the folder mark prefix on the drag value.